Several test files for the PLS3 split routes each keep their own private copy of the same two fixture helpers. One builds Gaussian X and Y with Y's first column tied to x_0 and its second column, when there is one, tied to x_1. The other makes a list of seeded row shuffles. The copies are identical today, but nothing stops them from drifting apart. If they did, the primal tests and the zbar tests could quietly be checking different data. I want one shared definition that every one of these tests uses, with the generated data unchanged bit for bit, so that the existing expectations still hold.

This test file has an anonymous-namespace struct `Data` holding two `MatrixXd`s. A function `related(n, p, q, seed)` draws X from `zarnet_test::gaussian(n, p, seed)` and Y from `gaussian(n, q, seed + 1)`. It then adds 1.5·x_0 to y_0 and, when q > 1, adds 0.8·x_1 to y_1. A function `perms_of(n, count, seed)` seeds one `mt19937_64` and fills `count` iota vectors, shuffling each in turn. The zbar test file holds a character-for-character copy of both, and other test files also appear to keep local Gaussian generators of their own. The duplication is the need here. Nothing is broken yet, but the zbar tests compare their results against the primal route. That comparison only means something if both files build their inputs the same way.

I will move both helpers into the shared test fixture header, next to `gaussian` and `weighted_data` inside `zarnet_test`. The struct becomes `XYData`, the data generator becomes `related_xy` and the shuffle generator becomes `row_permutations`. These names are more specific than the local ones, because a header-level `Data` or `perms_of` would be too vague. The header will need `<algorithm>`, `<numeric>` and `<vector>` for `std::shuffle`, `std::iota` and the vector type. The bodies must stay exactly as they are: the seed offset of +1, the coefficients, the `q > 1` guard, and a single generator shared across all permutations. Any change there would alter the data and break the hand-tuned expectations.

In each test file I could rename every call site. Instead I will keep small local aliases: `using Data = zarnet_test::XYData`, `using zarnet_test::related_xy`, and a `const auto&` reference named `perms_of` bound to `zarnet_test::row_permutations`. That keeps the test bodies readable and limits the churn to the `related` → `related_xy` renames. A `const auto&` to a function yields a function reference, so calling `perms_of(30, 4, 3)` behaves exactly as before. Since it sits in an anonymous namespace, it cannot collide across translation units. `splits_of` and `hand_split` stay local, because each is used by only one file.

The same cleanup fits the fold-nspace and dual-route tests, whose local `gauss` duplicates `zarnet_test::gaussian`. Those files can include the fixtures header and call `gaussian` directly. I still need to check that `gauss` there really matches `gaussian` for the same seed, meaning the same generator, distribution and column-major fill order. If it does not, their fixtures would shift.

No new test is needed. The existing suites act as the check. ColumnRMatchesReferenceDenseAndSparse, PermutedColumnsInListOrder, ZbarsAreSplitMeansAndThreadIndependent and the Pls3Zbars cases should pass unchanged. That will show the shared helpers reproduce the old data exactly, including the mutations some tests apply to a non-const `Data` afterwards.